The platform layer exposes its message-box styles and answers (and probably its key, window-style and message constants) as flat Win32-style names such as MB_OK, MB_YESNO, IDYES and IDCANCEL. Those names are the same as the Win32 preprocessor macros, so any translation unit that also sees the real Windows headers risks the macros rewriting our declarations. The constants should be grouped by kind under names that cannot clash with those macros, while keeping the same numeric values. Every caller, including the logging module's boxes and questions, should use the new names.

In the logging module, warning, error, askYesNo and askCancelTryContinue pass combinations of platform::MB_SYSTEMMODAL, MB_ICON* and the button-set flags to showBox. The questions then compare the returned int with platform::IDYES, IDNO, IDCANCEL, IDTRYAGAIN and IDCONTINUE to decide which suffix to record. Every one of those identifiers is spelled exactly like a Win32 macro. If the Windows headers are ever included alongside the platform header, the preprocessor probably expands them before the compiler ever sees the namespace qualification. That is a fragile setup for a layer that exists to stand in for Win32.

I could #undef the macros or add a project prefix to each constant. Grouping them is cleaner. I will put the style flags under platform::mb and the answers under platform::id, giving mb::SYSTEMMODAL, mb::ICONQUESTION, mb::YESNO, mb::CANCELTRYCONTINUE, id::YES, id::NO, id::CANCEL, id::TRYAGAIN and id::CONTINUE. The bare member names cannot match a Win32 macro, which always carries its MB_ or ID prefix, and the grouping keeps call sites readable. The same treatment probably applies to vk, ws, wm and the Direct3D clear and sprite flags elsewhere. The values themselves must not move. The header comments promise 6 and 7 for yes/no, and 2, 10 and 11 for cancel/try again/continue, so those comments need updating to the new spellings only.

Beyond this file, the SDL message-box mapping (buttons, close answer, icon flag), the logging header comments, the fake system's canned answers in the log tests and the backend and key-map tests all need the new names. The behaviour in this file stays the same. An answer that matches none of a question's buttons still records nothing and is still returned unchanged. The log tests should keep asserting the literal numbers 6, 7, 2, 10 and 11 alongside the named answers, so that the grouping is proven to be a pure rename.